Recomputing normals on a mesh with no indices that is drawn as a strip or fan only covers its first 65,536 vertices. Beyond that, vertex numbers wrap in 16 bits or are dropped, so large meshes get wrong or missing normals. Every triangle should count, whatever the vertex count. Other mesh code should be able to get the same triangle list. An absurdly large vertex request should be refused early.

Today the normals code has a private Corners helper that builds the triangle list as uint16_t. With no indices it numbers at most 65,536 vertices and stores each as uint16_t, so a bigger strip or fan is silently cut short. ComputeNormals also takes a span of uint16_t, so the narrow type runs all the way through. I could just widen that helper where it sits. But turning strips and fans into a list keeping each triangle's front is mesh knowledge, and other mesh code probably wants it, for example when copying an object whose vertex count is over 65,535 and which therefore has no indices. So I will move it into the mesh module as a public function returning uint32_t corners, and widen ComputeNormals to take uint32_t.

With 32-bit corners and no clamp, a huge vertex count means a huge corner vector. I will also lower the AllocateMeshStorage limit from 2 GB to 256 MB of vertex data and document that. The unrolling rules stay: odd strip steps swap the first two corners, fans pivot on corner 0, and fewer than three corners, points and lines give nothing. Tests should pin a non-indexed strip above 65,536 vertices getting normals on its last vertices, a refused oversize allocation leaving the mesh empty, and strip winding.